The recording panel does nothing: clicking record, stop or the record picture has no effect, so nothing can be captured or saved. Takes should start and stop from the buttons and hotkey, and be saved through a file dialog. A stopped scheduled take should go to its scheduled path, else to a dated "Murmora take" file in the home folder.

Today the panel's handlers for Command1Click, Command2Click and the PictureRecord mouse events have empty bodies, so they link but do nothing. I need real rules. A start must be refused while RecordingState is RecorderBusy or while CaptureSavePending says a stopped take still waits for its name; otherwise a new capture would overwrite the unsaved one. Command1 and a release on the record picture start the same sequence, so I give it one private helper with a flag for the record-button state instead of copying the MCI open/record calls. Stopping can come from the hotkey or the cut button. Both end the take, but the pictures shown afterwards differ, so I pass the trigger as a small enum. Manual and scheduled takes stop in different ways, so each gets its own path.

Saving has two paths. The manual path loops on the save dialog until the file is written or the user gives up. The scheduled path tries the schedule window's path first, then a dated file in the home folder, then the dialog. I make FallbackTakeName a free function so a test can check its format. The time is "YYYY-MM-DD HH-MM-SS", and from the second copy on a number in parentheses is added. DateTime holds local seconds, so I split it with gmtime_r. The header also needs <string>. Tests should check the exact name for copy 1 and copy 2, that starts are refused while a save is pending, and that the record area's bounds are inclusive.